Loading and saving the prefix code and wireless route tables is slow, because every cell goes through the full save check one by one. Make both faster, while still flagging rows on load that can't be written back and still naming the offending cell on save.

Today LoadPrefixCodes and LoadWirelessRoutes build a complete saveProblem message for every cell, only to test it for emptiness. The write functions call saveProblem per cell and then convert the whole text with TextCodec::ansi() anyway. That check probably includes a code-page test per value, so the same conversion work is done twice. On load, a value that came from the file already decoded through the code page. The only ways it can fail to go back are a character that offendingCharacter rejects, or a QChar::ReplacementCharacter left where bytes didn't decode. A cheap predicate for exactly that is enough.

On write, I check only offendingCharacter per cell. Then I encode the whole text once, skipping the converter when it is pure ASCII (toLatin1). Only if conversion reports failure do I walk the cells again with saveProblem, to name the one the code page can't hold. This keeps the error text unchanged on the rare path.

Both table files need the new calls, and the header needs the declarations. Tests should check three things:
- ASCII output comes out byte-identical.
- A non-code-page cell gives a message naming its row and column.
- A file with undecodable bytes marks its row unwritable.